JSON requests from clients that encode in UTF-8 reach the server as raw UTF-8 bytes. Every text the server handles is single-byte code page 1252, so an accented name such as "José" gets stored as mojibake. Requests should be read as UTF-8 when the client evidently wrote UTF-8, and plain 1252 text should still pass through unchanged.

Today Utf8ToCp1252 decodes inline. It refuses stray bytes, truncated sequences and overlong forms, and copies those byte by byte. It does not reject surrogates or values beyond U+10FFFF. To decide whether a request body is UTF-8 I need exactly the same notion of "well-formed", so I'll pull decoding into one DecodeUtf8At helper, shared by the converter and a new detector. That helper also tightens the converter: surrogates and values above U+10FFFF now fall back to single bytes, where before they were decoded. The detector returns true only if the whole text decodes and at least one multi-byte character appears. Pure ASCII needs no conversion, and a lone 0xE9 is 1252. A mixed text with both "JosÃ©" and a bare 0xE9 is not UTF-8. Text like "Ã©" written in 1252 will be misread, but I accept that as rare and will say so in the header comment.

The JSON family handler then converts params after HTMLDECODE. It uses a configured JSON/CODIFICACION setting, read per request, and whether the request declares UTF-8. Tests should pin down one case per code page 1252 mapping, including the 0x80–0x9F specials and "?" for unmappable characters. They should cover each malformed kind surviving as raw bytes, a 0x80–0x9F round trip, and the detector's true and false cases.